The console batch front can only make copies, and only one copier at a time. Before starting a long run, users want to see the plan: every folder it would create, its text line when text output is on, and which targets already exist and would be overwritten. Nothing should be created while they look. Users copying to fast disks also want several copiers running at once to shorten big runs. The exit code must still say reliably whether the run was done, refused, aborted or failed.

Today the batch header declares RunBatch with just the settings, the abort flag and the front. It also declares ParseCountText, which is really the dialog's reading of the count and has nothing batch-specific about it. BatchOptions has only settings, yes_to_all and help. The shared copy run is changing: RunCopies returns a RunOutcome of aborted, done or failures instead of an int, and PrepareCopyRun can take a plan and a job count, capped by kMaxJobs. The batch front needs to follow that.

I'm adding list_only and jobs to BatchOptions. jobs defaults to 1, so a missing option keeps today's one-at-a-time behaviour. RunBatch gains a jobs parameter that defaults to 1, so existing callers still compile. Mapping the outcome to an exit code goes into one function, BatchExitOf, so the mapping is written once and can be tested alone. Listing gets its own entry, ListBatchPlan. It writes lines through a callback and does not print to the console directly, so wmain can send them to standard output and a test can collect them. It builds the plan only and never prepares a run, because preparing would create the container and open outinfo.txt. ParseCountText moves to the settings header beside the start and width fields that share its rules.

Parsing still needs to reject jobs below 1 or above kMaxJobs and accept /l. I'll check that /l still honours /p profiles. Tests should pin down several things:
- BatchExitOf for each outcome.
- A listing that creates no folder.
- The "(上書き)" mark appearing only on targets that exist.
- Text lines appearing only with text output on.
- A refused plan telling its message and returning refused.